When a ticket or receipt paid with credit notes is cancelled, those notes stay marked as used. The customer loses that credit. Reactivating the document then has no way of knowing which notes it had consumed. The system should remember which notes paid which document and how much each covered. Cancelling should then free the notes again, and reactivating should claim them back, or refuse if any was used or cancelled in the meantime.

Today paying with credit notes marks each note pago = 1, tipo = 0. Nothing records the link between the note and the document it paid. CancelDocument adjusts debt and the document's own flags, so the note stays consumed. ReactivateDocument cannot reconstruct the link either. I am adding a table, ncpagdoc, keyed by doc and numero, holding nc and valor. Every payment path that consumes a note writes one row per note. Cancelling sets those notes back to pago = 0, tipo = 1, datapag = data. Reactivating locks the recorded notes FOR UPDATE and refuses with a DocumentRefused naming the note if any is now paid or anulado. Otherwise it marks them paid again with the document's date. Inferring the notes from totals or dates would be guesswork, so an explicit record is the right fix.

The payment tests need a small helper that aggregates ncpagdoc as "doc numero nc valor" lines, ordered by doc, numero, nc, so each scenario can pin exactly what was written. Two cases matter. In the split payment, note 7 covers 20 of the ticket. When the notes exceed the amount due, the row for note 7 records its full 60, and the excess becomes new note 1 with total -10. The settlement test checks the receipt row the same way.